The order in which the program registers its two components, single-instance and then window-state, matters: at exit the bus name has to be released before the window-state file is written. Right now that order exists only inside `run_shell`, where nothing checks it. A reorder, or a dropped hook, could quietly let a new launch read a half-written state file. This order and each component's hooks should be covered by a test.

Right now `run_shell` builds the single-instance settings inline and wires `on_second_instance` as the callback. It registers both components through a file-local `add_component` helper, which calls `shell::fatal` when the builder refuses one. Since all of this lives inside the function that also starts the context thread and runs the shell, a test cannot build the component list without running the whole program. I'll move the registration into its own function, `add_program_components(ShellBuilder&)`. It gets a header that documents why the order matters and that a refused component stops start-up, and `run_shell` just calls it. I prefer this to exposing `add_component` on its own, because the thing worth testing is the order plus the hooks, not the helper.

The test builds a `ShellBuilder` with placeholder key and script strings, calls the new function, and walks `builder.components.items()`. For each component it records the name and whether setup, window_ready, run_event and command hooks are set. I compare against the expected list as a whole rather than checking single entries, so an extra component, a swapped order or a hook lost on either side all fail. A small `Registered` struct with defaulted `==` and a `PrintTo` keeps failure messages readable. The test file now needs `<vector>` and the new header.